Exporting a large register to CSV or XLSX takes longer than it should. The export fetches a page of receipts, writes every row of it, then goes back for the next page, so the disk and database sit idle while the sheet is written and the writer waits while the next page is fetched. Cashiers wait on this with a progress dialog open. The export should overlap fetching with writing. It must keep the same rows in the same newest-discharge-first order, hold no lock between pages, and still stop promptly when cancelled. An export that fails or is cancelled must still leave no file behind.

Today writeReceipts takes a store::Database, opens a store::ReceiptSearch on it and loops while the search is not at its end. Each pass checks cancellation, asks for the next kPageReceipts receipts (2000) and writes each as a row before asking again. The caller, runExport, opens that Database on its worker thread, because a connection belongs to one thread. Reading and writing therefore never happen at the same time. That serial loop is the whole cost I want to remove.

I'll let the page reading run ahead on threads that open their own connections, and hand finished pages to the writer. That means writeReceipts and exportReceipts take the database location instead of a Database, since one caller connection can't be shared across those threads. runExport then only passes databaseLocation through and no longer includes store/database.h. The header comment should say where the reading happens. I'd rather put this behind a small PageReader that yields pages in order than add threads inside the loop, so the export code keeps a single loop. With reading overlapped, a page costs less to wait for, so I'm raising the page size to 5000. A page is still only a few megabytes, and the lock is still released between pages.

The loop becomes "while not cancelled and the reader gives another page". After the loop I must tell apart a normal end from a reader failure. The reader's contract has to be that next returns false with the error empty at the end, and false with the error set on failure. So after the cancellation check, a non-empty error is reported as a failure before the sheet is finished. Cancellation is still tested before every page, and the existing check after the loop still returns Cancelled with the rows written so far. A write failure returns straight from inside the loop, so I need to confirm the reader stops its threads cleanly when it is destroyed early. That also matters when cancellation breaks the loop while a read is in flight. Other callers of either function, probably tests, need the location instead of a Database.

Tests should cover an export of more than one page and check the row count and the newest-discharge-first order across page boundaries. They should check that an empty result still gives a header and a finished sheet. Cancelling mid-export should give Cancelled and leave no file. A database that can't be read should give a failure with its message and no file, not a truncated sheet reported as Written.